The watch list's per-host limits for a degraded state (loss percentage and round-trip time) cannot be entered or changed from the desktop watch pane. Adding a host that is already listed silently keeps its old limits. The watch also ignores the options for losses-before-down and history retention, both on startup and when they are edited. With no tray icon, a host going down only flashes the window. On the history plot, a summed minute with some probes lost looks fully answered. I want these limits editable, the options honoured, and losses visible.

Today the desktop watch builds its rules as a fixed three losses plus the resolved address policy. It creates the history writer with a default-constructed HistoryWriter::Timing, so nothing the user sets about the watch reaches the prober or the history. The command-line watch does the same. The pane only offers host, name and interval. When add() finds the host already listed, it copies the stored degradedLossPercent and degradedRoundTripMs back over the entry. That means the limits cannot be changed after a host is first added. The pane is getting loss and round-trip spin boxes and a Set button that emits setRequested for the selected host, so this side has to take those values instead of discarding them.

I'll stop add() from restoring the stored limits; it keeps only the stored host spelling and the enabled flag. I'll add change() for the Set path. It ignores a host that isn't in m_entries, keeps the old name when the name field is empty, and keeps enabled. Both paths share a put() that writes through settings::WatchList, reports tellNotSaved on failure, clears the name field and restarts. The host field should still be cleared only after a successful add, because Set works on the selected row and the typed host isn't part of it. So put() returns a bool and add() clears the host field itself.

For the options, I'd rather have one place that turns the option set into WatchRules and history timing and retention than repeat the three-losses constant in two front ends. So I'll use ops::watchRules, ops::historyTiming and ops::historyRetention from a WatchOptions header. The desktop and CLI then agree and drop their AddressPolicy include. Live edits come from the ISPinger option pane's optionChanged. Retention can go straight to m_writer->setRetention when a writer exists. The down-after count is baked into the prober at construction, so it needs restart(). Restarting on each keystroke in a spin box would churn the watch, so I'll use a single-shot one-second timer that restarts only once typing settles, and only if a runner is going. If the frame has no such option pane, the connection is simply skipped.

For notifications, when the tray is absent I'll also send a desktop notification through a small notifier, passing whether the host went down, and keep QApplication::alert. I'll compute the down flag once and reuse it for the tray icon choice.

On the plot, the history points are minute sums. Feeding only the average through addSample loses the fact that some probes in the minute failed. I'll pass sent and lost counts (sent minus received) through addSummed so the plot can mark partial loss the same way it marks a lost probe. That depends on the plot gaining that entry point, so the plot code needs a check.

Tests should pin down two things. First, Set on a selected host stores the new round-trip limit while keeping the loss limit typed at add time and the original name. Second, a compacted minute two days back with one lost probe out of six shows on the week span as an answered bucket with a loss mark, and a lost count of one. Probably I'll also want a check that an option change restarts the watch only after the delay, but that one is timing-dependent and I'll look at how the fixture drives timers first.